When build commands run in CI, such as GitHub Actions, there is no interactive terminal, so the spinner shows nothing. A long build looks hung in the log. When a command fails, the captured output is dumped in a form that the Actions UI does not surface well. CI logs should show periodic signs of progress, and failures should be reported in a GitHub-friendly way with a clear summary line.

Right now run_command feeds each chunk of child output to a Spinner and sets its message to the last line. That is fine on a terminal, but it leaves a CI log silent until the command ends. I will create a heartbeat object next to the spinner and give it every chunk too, so it can emit occasional progress in logs that have no spinner. The spinner stays as it is for interactive use. How often the heartbeat prints, and whether it does nothing on a TTY, are questions for the heartbeat itself, and I still need to settle them there.

In fail_with_output, the current path flushes stdout and writes the captured output to stderr, but only when there is output. When in_github_actions() is true, I will instead pass a print_failed_build_for_github helper three things: whether there was output, a callback that writes the chunked output to a given FILE, and a one-line summary. The summary gives the command's number of count, the command line, and exit_status_text(status). The callback avoids joining the chunked text into one string. The empty-output case must still print the summary. Tests should pin the summary text, the empty-output branch, and that the non-Actions path behaves as before.